A manifest value like a time followed by a bracket and a triple-quoted run holding a non-ASCII character slips past the pre-parse check. The parser then reads it as part of the bare value and can fail badly. It should get the usual outside-ASCII refusal.

Today `ParserTrap` decides whether a quote opens a string with `OpensString`. That helper accepts a quote at the start, after whitespace, or after any of `=[{,.`. So in `04:05:06Z["""…"""` the scanner sees the `[` and enters a multi-line string. It then skips the non-ASCII character as string content. But the parser reads a bare value (number, date or word) as running until whitespace, `]`, `}`, `,` or `#`. It takes the bracket and the quotes as part of that value, so the character reaches it outside any string. There it asks whether the character is whitespace.

Instead of adding cases to the preceding-character list, I'll track a `bare` state. While it is set, quotes stay literal until `EndsBareValue` is true, matching the parser's own rule. A newline outside a multi-line string resets `bare` along with the quote. I'll also pull the backslash handling into `PassEscape` so the loop stays readable. The new refusal case should pin down the reported line 14 and the outside-a-string message.